The effect tree in the browser has a preview button, but pressing it does not show the effect. Users want it to open a page that plays the effect's demo from the templates folder. The page should take its size and colours from the demo, and fall back to sensible defaults where the demo leaves them blank. A script demo should play offline and not point back to the server. If the demo cannot be read, the user should get a clear error naming the effect and the folder, and nothing should open. Without this, users cannot see an effect before they pick it.

The browser side of velumo can already open local pages: executeLocalURL hands an address to the launcher, and the help commands go through it. Nothing turns a selected catalogue effect into a page, though. The tree item only carries the display name, so I first look the effect up with kvappletcatalog::findByDisplayName over appletdefinitions. That gives me the systemappletname, which names the demo file, and the appletname, which goes in the page title. An item that matches no catalogue entry should simply return, with no dialog and no launch.

Building the markup belongs in kvpreviewpage::build. It takes the templates folder, the system name and the display name, and returns nothing when there is no readable demo. The handler then writes the page to templates/preview.html and opens it with a file:// address under systemfolder. I write it next to the demo on purpose. The page refers to the demo by a bare relative name, so a temporary folder elsewhere would break the link. The same reasoning means an old preview.html is overwritten every time. Each failure gets its own message: a missing demo reports the effect name and the templates path, and a failed write names preview.html.

The movie case is the subtle one. The .swf holds binary bytes around a text store, and only the first HTML block may count. A later HTML block with a different width must not override the first. In the first block quality is "null" and mode is empty, so the page has to fall back to high quality and opaque wmode. The background colour is missing from that HTML block and comes from the GENERATED store instead, written with a leading #. The OBJECT and EMBED markup, the CRLF endings and the player sites from kvhtmlpage all need to match exactly, so the test compares the whole page byte for byte.

For a script demo, the server prefix ../filehandling/readfile.jsp?fn= has to go, and the .js file is rewritten in place so it works offline. The stripping repeats until no prefix is left. In a string where cutting one prefix out of the middle leaves another whole prefix behind, that second prefix goes too, and the test pins this down. A second preview must not touch the script again. Probably build rewrites the file only when something was removed, so I check that the modification time, set back a day, is unchanged afterwards while preview.html is still regenerated over stale content.

The tests should drive the real UI, not call the slot directly. I expand the item's parents, scroll to it, click it in the viewport, assert that previewappletbutton becomes enabled, and then click the button. That also checks the selection wiring that enables the button. The fixture takes the first leaf of applettree, resolves it through the catalogue, and creates the templates folder before start. Each successful preview should start exactly one xdg-open with the file:// address and raise no dialogs.

For the missing-demo case, the test should show exactly one error dialog with the exact message, no launch, and no preview.html on disk. Calling previewAppletActionPerformed with a stray item named after no effect must leave the dialog count unchanged. That slot has to be public on velumo for the test to reach it. I still need to check that the header declares it and that the button's signal is connected to it.